Focus handling around a form's activation is wrong in several places. Each form decides for itself whether it came back from one of its own message boxes, from another program, or from another window of the program, and only some forms get it right. When a required field is empty, the focus moves there before the warning appears, so a dropdown list can open over the message. A click in a date box does not select the day, month or year under the pointer. The wanted behaviour is that every form keeps the focus where the user or the box left it. Only arriving from another program window should move it.

Today a form such as frmAdiantamento works out for itself where it is coming back from. In changeEvent, at deactivation, it asks QApplication for the active modal widget and the active window. It walks their parent chains with propria and stores the answer in m_naPropriaCaixa. At reactivation it moves the focus to m_mskempenho only if that flag is clear. This depends on what QApplication reports at the moment of deactivation, and every form that wants the same behaviour would have to copy it. I want one shared answer to "does this window come from another window of the program?", which a form can ask from its changeEvent at activation.

I mean to follow activations in one place, with an application-wide event filter on WindowActivate. At each activation it keeps the window and its whole parentWidget chain, and it moves the previous chain aside. The chain has to be recorded at activation time, not looked up later. By the time the form is active again, its message box has usually been deleted, and its parent links are gone with it. The chain holds QPointers, so deleted boxes go null instead of dangling.

The question, Vem_De_Outra_Janela, is answered from that state. If the window asking is not the one recorded last, the answer is false, because the activation did not pass through the filter. If nothing came before, it is true. If the window appears in the previous chain, it is false: it was the box's owner, or the same window came back after the user left for another program or the desktop. Leaving the program produces no activation of our own in between, so the previous chain is the window's own. Popups and tooltips must be ignored. Otherwise a combo's list or a tooltip would become "the window active before" and break the chain.

The filter has to exist before the first window is activated. I create it lazily through a singleton parented to the application, and I touch it from Prepara_Janela and Prepara_Janela_Ajustavel, since every window passes through one of them. frmAdiantamento then drops propria, m_naPropriaCaixa and its includes, and calls the helper. Its header probably still declares those members and needs cleaning.

Verifica_Campos sets the focus on the empty field itself, before the caller warns. That is what lets a list drop over the warning. It should instead return the control to mend: the last empty required one in tab order that can take the focus, or else the last empty one, or null. It should leave the focus alone, so the caller can send the focus there after the box through Avisa. JanelaCadastro::Salvar changes accordingly. Every other caller still needs a look. A pointer still converts to bool, so old call sites compile but silently lose the focus move. Separately, Cria_Data should install Instala_Secoes_Data so that a click selects the section under it.

Tests should pin down several cases. A form reactivated after closing its own QMessageBox gets false from Vem_De_Outra_Janela. A form activated after another top-level window of the program gets true. Switching away from the application and back gives false. Asking for a window that is not the last activated gives false. Opening a combo popup in between changes none of this. For Verifica_Campos, the tests should check the returned control in three cases: the field that can take the focus, the fallback to a hidden or disabled one, and null with everything filled. In every case the focus stays where it was.